Creating a particle system from a file that exists but is not a property list has no pinned-down behaviour. It should give an empty system: no particles, no texture, and no "missing file" message. A garbage file is not a missing one, and callers should still get a usable object back.

The test already checks that a missing plist yields a system with zero particles and logs exactly one line naming "nowhere.plist". Nothing checks a file that is present but unparsable. My inference is that the plist reader hands back an empty dictionary for such input, so initialisation probably falls through to defaults. I still need to confirm that it does not route through the missing-file path. That path would log, and a file that exists should not be reported as missing. The 3D script loader gets a matching case: a .pu file of prose gives a system with no techniques, not a null.

I am extending the existing test rather than adding a new one, because it already has the log capture. I write "not a property list" to garbage.plist and clear the captured lines before installing the forwarder again. Then I assert that ParticleSystemQuad::create returns non-null, that getTotalParticles is 0, that getTexture is null, and that nothing was logged.